The settings check still reports LORVANE_PROVIDER=openai_chat as an unknown provider and says the worker would stop at start-up. The worker can now start with a server of the OpenAI-style chat completions API, so that report is wrong. The check also says nothing useful about that provider's own settings: LORVANE_CHAT_URL, LORVANE_CHAT_MODEL, LORVANE_CHAT_TOKEN, LORVANE_CHAT_TIMEOUT_SECONDS and LORVANE_TAGS_UNCONFIRMED. Users need the check to accept the new provider and to catch the same mistakes that would stop start-up. It should show where requests will go, never print the token, and explain whether tags will be produced at all.

Today `check_provider` accepts only `local_station` and `huggingface`. Any other value gets a problem verdict saying the worker would stop at start-up, and the message lists just those two names. Start-up's `choose_provider` now builds a chat client for `openai_chat`, so a working configuration gets flagged as broken. The chat settings have no entries in `setting_checkers`, so they get at best whatever generic treatment the report gives unchecked names. That probably means no sign of a missing model or a bad time-out. The fix is to accept `openai_chat`, update the message to list all three names, and give each chat setting its own checker.

The checkers should follow the rules start-up enforces, because the report's value lies in predicting start-up. Like `hosted_required`, each one first asks `uses_provider(settings, "openai_chat")`. If another provider is in use, the four chat-server checkers report ok with a shared "not read" note rather than judging the value. For the URL, an empty value means the default, which matches its `means_default` definition. I lower-case it and require an `http://` or `https://` prefix. I then strip trailing slashes so the note can show the real target, the base followed by `/chat/completions`.

The model is required. A missing value gets the same "is required when LORVANE_PROVIDER=openai_chat" wording that start-up throws. A value that trims to empty is its own problem, since start-up rejects that too. Otherwise the note shows the result label `openai_chat:<model>`. The token must never appear in the report, so I show only its length. With no token, the note says requests carry no Authorization header.

For the time-out I parse with `parse_decimal_seconds` and turn a `SettingError` into a problem verdict. I then apply start-up's exact bounds: above 0, finite, and at most 86400. Under 30 seconds it is only a note: that length is valid, but a slow-loading model would time out and its asset would be re-queued. The value is printed through `format_json_double`.

`LORVANE_TAGS_UNCONFIRMED` has a default that depends on the provider: on with `openai_chat`, off otherwise. The shown default has to reflect that. A non-empty value goes through `parse_on_switch`. If the value reads as off but is not an ordinary off word, the report flags it as misread, so a typo like "enable" does not quietly switch tags off. If the switch is off while the chat provider is in use, the note explains that no asset gets tags, because every tag needs detection and the chat server offers none. All five checkers go into `setting_checkers`. `LORVANE_CHAT_MAX_TOKENS` gets no checker here, and how the report handles it still needs a look.

Tests should pin down several behaviours:
- `openai_chat` is ok, and the unknown-provider message names all three providers.
- Each chat setting reports "not read" under another provider.
- A missing model and a blank model are both problems.
- The token text never appears in the report, only its character count.
- The time-out gives a problem at 0, above 86400 and for unparsable text, a note at 29, and ok at 180.
- The URL needs http or https, and trailing slashes are dropped from the note.
- The tags switch defaults to on under chat and off otherwise, flags an unrecognised word as misread, and explains the no-tags outcome when it is off under chat.